The veth mode of the operations-timing tool is meant to measure the operations the way the product really runs them, against the device at 10.99.0.2. Today it runs with whatever network targets the test support sets by default, and those point an unset search at loopback's discard port, not at the product's own search and ports. The figures it prints are then not the product's. This mode should use the product's real targets, so the measured times mean something. While here, the file's long lines should be rewrapped to the project's narrower line width.

In `main`, the veth branch first checks for a refusal reason and prints "refusing to use the product's targets here" if there is one. It then prints the header and calls `timeOperations` with the address 10.99.0.2. Nothing between those two steps sets the network targets. The process therefore keeps the targets the test support installs, and for an unset search those point at loopback's discard port. The timings in this mode claim to be "product targets", but the searches and sessions are not aimed where the product would aim them. So this mode either fails or measures the wrong thing.

The fix is to install the product's own targets right before this branch starts work. I'll call `SetTargets(NetworkTargets::fromEnvironment())` after the refusal check passes, with a short comment saying why it has to happen. Putting it after the refusal matters: if the environment is refused, the process exits with 1 before any targets are touched. The wire test's setup does the same thing for the same reason. It notes that no KELVORA_* variable is set because the refusal check has already ruled that out, so `fromEnvironment` yields plain product defaults. The refusal check here probably guarantees the same, but I should confirm that before relying on it.

I could instead change the test support's default, or pass explicit ports into `timeOperations`. Changing the default is the wrong end. That default is presumably what keeps the other tests and the loopback figures from sending broadcasts or reaching real ports by accident. Passing explicit ports would duplicate the product's port numbers in this tool and could drift from them. Reading them through `fromEnvironment` keeps one source of truth.

The override must stay local to the veth branch. `loopbackFigures` and `memoryFigures` start a `Simulator` with its own command and FTP ports on 127.0.0.2 and its own discovery port on 127.0.0.1. Those paths rely on the test-support targets and must keep them. Since `main` returns right after `timeOperations` in the veth branch, setting the targets there cannot leak into the loopback runs.

The rest of the file is only reflowing, with no behaviour change. This covers:
- the `m_process.start` argument list,
- the `ok` expressions in the load and save configuration entries,
- the "update upload (64 KiB)" entry,
- the stream output in `timeOperations` and `cpuOfWait`,
- the `Simulator` argument lists,
- the `net::waitUntil` call in `memoryFigures`.

All of these now break at a narrower width, probably to match a formatter setting that other files follow too. I'll leave the expressions themselves untouched so the reformat stays behaviour-neutral.

For testing, the check that matters is that after the override, `Targets()` holds the product values in the veth mode. The wire test pins those values: broadcast discovery address, discovery port 8001, command port 1010 and FTP port 21. This tool could at least be run in the namespace to see that `timeOperations` reaches 10.99.0.2 and returns true. The loopback modes should be re-run too, to confirm they still find their simulator and report their figures unchanged.